The quicksort ordering falls back to its chain-building path as soon as one partition of a wide range is lopsided. Building a chain costs as much as several partitions, so short chains waste time. Ranges whose keys are all distinct also get partitioned needlessly, though their result is simply sorted order. The ordering must stay identical to the literal row-moving quicksort.

Today `QuicksortRun::Run` counts rows on each side of the pivot and checks whether the partition was lopsided: the pivot holds the smallest or largest key, the range is wider than `kChainWidth`, and fewer than an eighth of its rows are placed. If so, it calls `RunChain` right away. A chain's sequence costs about as much as several partitions, so I will carry a counter of consecutive lopsided partitions with each range. Only after more than `kChainAfter` in a row does it take `RunChain`, and the counter resets after any balanced partition. Short chains then just partition in place.

Ranges with no shared keys always end up in key order whatever the pivots, so I can place them directly. To spot them, ranks get doubled, with a low `kShared` bit on keys that several rows share. The counting loops OR that bit together without branching. A range with no shared key goes through `PlaceInOrder`.

The header comment has to describe both behaviours. Tests must still agree with the literal quicksort, so I will add chain-producing rows that mix in equal keys. The worst-case test also needs a shared key, or it would skip partitioning altogether.